Itinerary and activity pages from the disc still have no view. Users cannot see them, and their activity spots, links that launch a disc program, and the tip area do nothing. These pages should display properly and every one of those elements should work, just as activity links in articles already do.

Today ViewsController registers views for sound, video and slide shows, plus the article area. Its SetActivityHook forwards only to the article area, so activity links in articles reach activities_->RunActivity and nothing else does. Nothing is registered for store::kItinerary or store::kActivity. I am adding a hyperpage view that is built next to the others and registered for both types. The controller keeps it in views_ and holds a plain pointer to it, the same way it does for slideShow_. SetActivityHook then feeds the same number-runner to both the article area and the hyperpage.

Running a named program and choosing the next tip are not view work. They belong to the application, which owns activities_ and store_. So I expose HyperPage() and let Application::LoadMainWindow set a program hook that calls RunActivityProgram(name), and a tip hook that returns NextTip(store_). Those need to exist in the activities and nexttip code, and that still needs a look. Tests should pin that both page types go to the hyperpage, and that spots, program links and tips reach their hooks.